The dialogs and consoles each keep their own private copies of the same small form-building helpers: a labelled field, a button that must not become the default, a combo box filled from a list, a digits-only edit. The copies have already drifted, for example one read-only edit is also disabled and another is not. Screen-reader naming of fields is also handled separately in each place. I want these dialogs built one consistent way, so that every field carries the accessible name its label gives it and every button, combo and edit behaves the same in every window.

Right now this file has its own anonymous-namespace helpers. Button makes a numbered QPushButton with autoDefault off. Labelled adds a QLabel as the control's buddy, sets the control's accessible name from the label text, and places both in a grid row. Combo makes a numbered QComboBox from an initializer list. Because Combo only takes an initializer list, the ack-from-list and respond-frame dialogs call it with an empty list and then loop over kSharedCountItems, kEnableItems and kMessageCountItems to fill the box. The LIN, VPW and CAN consoles each keep near-identical copies of the same helpers. The copies differ in small ways: the LIN ReadOnlyEdit also disables the edit and the VPW one does not, and the decimal edit is a static method on CanRegisterPanel. That is how the behaviour drifts apart.

The cause is that the button, labelled-field and combo helpers were never made shared. I'll remove the local ones and include the shared form header in place of edit_hex.h. MakeButton replaces Button. MakeCombo takes either an array or an initializer list, which removes the empty-then-fill pattern. AddLabelled with FieldName::kAsLabel replaces Labelled, so the label text is still what screen readers hear. MakeDecimalEdit replaces MakeDigitsEdit for the SN fields and for the kDecimal ECU parameters. I could instead have lifted this file's Labelled template unchanged into a header. But the LIN rows need a name that differs from the label ("Slave row N ID:" against "ID:"). So the shared call has to state how the field gets named, and Named covers the case of no label at all.

Three places need care. The request edit in the respond-frame dialog has no label and is named after its group box title. I'll wrap it in Named and drop the separate setAccessibleName call. The message-count combo is disabled after it is built, so I'll keep it in a local variable, disable it, and only then pass it to AddLabelled. The multi-line message edits and the length and note QLineEdits are still built in place as numbered widgets and only routed through AddLabelled. In the ECU parameter dialog, the K-Line, J1850 and CAN grids keep their row and column arithmetic exactly as it is. Only the helper call changes.

Each constructor will also call NameFieldsByLabels(this) right after binder_->BindAll(). I expect it walks the dialog and gives any still-unnamed field the name of its buddy label. That catches controls that are labelled some other way. I place it after binding, in case binding touches the widgets. In the ack-from-list dialog it has to come before binder_->Apply(logic_.OnInitDialog()), so the names are in place before the initial state is applied. Whether the call conflicts with names already set by AddLabelled or Named needs a look. The rule I expect is that an existing name wins.

Other files change in step. The LIN console uses MakeBytesEdit in place of its EightBytesEdit, and MakeDecimalEdit with a width in place of the KLineRegisterPanel static. The VPW console drives its YZZCON combos from a column table through MakeNumberCombo and Named. The CAN layout helpers get reshaped. Any other caller of MakeDigitsEdit or CanRegisterPanel::MakeDecimalEdit still needs checking.

Tests should pin down four things. First, every labelled control's accessible name equals its label text, and the request edit carries "Request Sevice". Second, each button is found by its numeric object name and has autoDefault false. Third, the combos hold exactly the items from their text tables, with "1" to "8" for the frame length. Fourth, the SN edits accept only digits up to kSnEditMaxLength, and the message-count combo starts disabled.